Class activation loads whatever library the machine hive's InprocServer32 entry names, even when another user could write the hive or the library. Such a class should count as not registered, with one line on stderr, because otherwise that user decides what code runs in everyone's programs.

Today CoGetClassObject checks only that CLSCTX_INPROC_SERVER is requested. It then reads the InprocServer32 path from Hive::Machine and, if the path is non-empty, hands it straight to com::loadModule. Ownership and permission bits on the hive file and on the library play no part. I want the rule the header will describe: load only while both files are owned by root or by the running user and writable by nobody else, and that includes their group.

I'll put that check in one shared helper in its own header, so that LoadRegTypeLib can apply the same trust, since loading a type library also runs its code. The hive is checked before its key is read, and the library path after it. A failure returns the existing REGDB_E_CLASSNOTREG, or TYPE_E_LIBNOTREGISTERED for type libraries, so callers need no new case. The helper prints the one stderr line.

The test should cover these cases: a library with mode 0757, one with 0775, a hive with 0666, and, when running as root only, a hive or library chowned to another user. Each of these must give REGDB_E_CLASSNOTREG and a null pointer, and stderr must hold the line "Class activation refused: <path> …" with the reason. A library at 0755, with the hive's mode left as it is, must give S_OK and empty stderr. Each case needs its own copy of the library, because a loaded library stays loaded under its path.